Several declarations and one-line definitions in the headers and sources run well past the line length the rest of the code keeps to, mostly because of a trailing MessageSink parameter with a default. They are hard to read and diff, and they trip the formatter. Bring them within the limit without changing behaviour.

The declaration of actlist_addsparse puts its list, alphabet, low and high parameters and the defaulted MessageSink& msg on one long line. The same pattern shows up elsewhere. The longlinelist, synaps and synaps_zel readers carry long signatures. namelist_read, linelist_read and pairlist_read have trailing comments that push their lines out. print_break in the parser is a one-line body. The cause is mostly the MessageSink parameter appended to signatures that were already long.

I wrap each signature after the last parameter that fits and align the continuation under the opening parenthesis, the way a formatter would. The trailing comments on the list readers become short comments above each group, so they are not lost. Definitions are wrapped the same way as their declarations. Nothing about types, defaults or names changes, so no caller needs touching. A test only needs to confirm that the build still succeeds and the existing tests still pass.